When a cached package's installer cannot be found in the searched folders, the run still tries to auto-download it and may ask the user for it. This happens even though a copy from an earlier run sits in the package's cache and will be used anyway. The run should skip the download and the prompt in that case and go straight to the cached copy.

Today PackageResolver::Resolve walks its search, logs the failure, and then always calls Fetch with the file and archive names. Installer::ExecutePackage uses the result, and only then does ResolveCachedInstaller fall back to the copy in CacheFolder when resolution failed. So the fetcher runs, and the "Try auto-download" path is taken, for a file the run already holds. The resolver knows nothing about caches, so the caller has to say whether fetching is allowed. I'll give the request a flag that defaults to true and return the failed result right after LogFailure when it is false. I won't teach the resolver about cache folders.

The cached-copy check (the cached flag, a non-empty leaf name, and the file existing) moves into one helper. ExecutePackage and ResolveCachedInstaller then both use it and cannot drift apart. The test should pin down three things: with fetching disallowed, found is false, the fetcher gets no requests, and no auto-download line is logged. The miss is still logged.